After "Load Bin/Rom" succeeds, nothing remembers which file was loaded, at what base address, or how many bytes. So the shell cannot offer to load the same image again, for example through a Reload item, without asking for the range and the file a second time. The goal is to load a rebuilt binary again in one step while iterating on a program.

Right now LoadBinFile returns void. It asks for a range through MemoryRangeDialog, then for a path, then calls LoadMemoryImage and shows the "Load BIN" box if that fails. The caller cannot tell a cancel from a failure from a success, and the chosen path, base and count are local to the function. The main window wants to hand a successful bin load to the program session so a later Reload can repeat it. It needs a success flag and the parameters.

I'll have LoadBinFile return a bool. It is false on dialog cancel, on an empty path, and on a failed load. On a failed load the existing message box still shows. It also takes an optional out-pointer to a small struct holding the path, base and count. The pointer defaults to nullptr, so other callers compile unchanged. It is filled only on success, so a failed load never leaves stale values. Returning the struct as an optional would also work, but the bool-plus-pointer form keeps the existing call sites untouched. The header comment needs to say what the return value means. A test should check that a cancelled or failed load reports false and that Reload stays greyed out afterwards.